The legacy (0.0, 0.5, 1.0) "Set Config" dialog's OK waits for the whole set-and-reset queue run to finish and only then learns the result. The settings apply path should report completion later instead. A failed or unanswered request, or a NAS that is gone, should still keep the dialog open with the user's values. This should work the same way the 2.0 and 3.0 dialogs' apply now reports back.

Right now the lambda given to the legacy dialog's SetApply returns what ApplyLegacy returns. ApplyLegacy runs a CQueueRun through RunQueue under a CFrameBusy and reduces the outcome through TellNotCarriedOut to a uint32_t, so the OK handler waits on the run. The settings command is moving to CCommand objects that Start and then report through a callback. ApplyLegacy, ApplyV2, ApplyV3 and RefreshLists all become void and take a RequestDone, or a follow-up in RefreshLists' case. AppliedResult becomes End() ? kRequestNotCarriedOut : Result(). So the registration has to match. The dialog's Apply typedef becomes void(values, requester, RequestDone). My lambda forwards `done` with std::move and no longer returns anything.

The captured host, port and generation stay as they are. I keep requester, so the wait still belongs to the dialog rather than the frame. The dialog side has to invoke `done` and only close on a result other than kRequestNotCarriedOut. Tests should check that OK closes the dialog only after `done` arrives with a carried-out result. They should also check it stays open when the connection drops, or when the NAS goes away mid-run.